Today records in the object store point at their styles and image streams by label strings such as "ts_annot" or "ps_gen". The writer then has to look up, at link time, the first record that carries each label. This is slow and indirect. A misspelled label only turns up as a late "style not found" message. References should instead be record numbers into the style and stream tables, the same way blocks and pages already refer to each other. The title-page tests must keep checking which style each text block uses, and a page must now be started from the book's defined styles rather than from the raw settings.

Right now a text block's `textStyle` is a string label, and so are a page's `pageStyle`, a block's `blockStyle` and an image block's `refStream`. Linking builds a label index over each style vector and resolves each string to the first record carrying it. A missing label prints an error and leaves the id at 0. Header/footer slots and TOC entries already hold record numbers resolved through `IdOf`, so the store mixes two kinds of reference. I want everything to be a record number. Then linking becomes a bounds-checked `IdOf`/`Resolve` over the target vector, and the label index is no longer needed.

That changes what `StartPage` needs. It cannot write a style number from `settings` alone. It has to receive the styles that `DefineStyles` already put into the store, which is `cv.styles`. So the tests that call `StartPage(cv.cursor, store, settings)` move to `cv.styles`. They also have to define the book styles first. In the images fixture that is done in `SetUp` through `DefineBookStyles()`, which now records that it ran. The title-page test that starts the body's last page needs the same call change. Its fixture probably already defines styles, because the title and annotation emitters pick up `ts_bdtit` and `ts_annot`, but that is worth a check.

For assertions, I still want the tests to say "this block uses ts_annot" and not hard-code an index that would break whenever the style table is reordered. So each check looks up `store.textStyles[store.textBlocks[n].textStyle].styleLabel`. The label stays on the style record only. Images work the same way through `imageStreams[...].objid`. The body helper `TextBlocks()` guards the index and shows "?" when it is out of range, so a broken reference shows up as a readable mismatch and does not crash the test. The direct lookups in the title-page tests rely on the size assertions made before them for the block index only. If the style table were ever empty there they would read out of bounds, and keeping those checks after `ASSERT_EQ` on the block counts does not prevent that.

The tests should pin down three things. The title page's first block maps to `ts_bdtit` and the annotation block to `ts_annot`. The title page that is left out still leaves the annotation first. The description page still produces its button block styled `ts_annot`, and no text block when the page is empty. Linking keeps reporting "Page style not found" when a number is past the end of its table.